When a host calls processBlock before it has told the plugin its sample rate, the low-band crossover filter is set up with a frequency divided by zero. The filter should not be configured from an unknown rate. Audio should still flow and nothing should go non-finite.

In processBlock, each block copies the buffer into lowBandCopy. Then for both channels it calls lowSplitFilter[ch].setup with lowCrossoverHz divided by getSampleRate(), processes the copy, and calls resetHistoryIfNotFinite. Some hosts process before they report a rate, so getSampleRate() returns zero. The normalised cutoff then becomes infinite and the filter coefficients probably turn to NaN or inf. resetHistoryIfNotFinite only clears history, so bad coefficients would keep fouling every later block. I'll read the rate once into a local before the channel loop and skip setup unless it is above zero. The filter then keeps whatever coefficients it already had, from prepareToPlay or a default, and still processes. Returning early or bypassing the low band is the other option, but that would change the output for the whole block.

A test should build the processor with a zero rate, or call processBlock before prepareToPlay. It should check that every output sample is finite. It should also check that normal-rate output still matches the reference path bit for bit.